The errand boy does not look like the same character from one place to the next. On the field his shirt changes with each building's working clothes (yellow for the juicer or sunflower, red for the tomato building, white for the miller or baker), and his hat changes too. His worker page shows another shade of blue, and the card that brings him shows an orange shirt. Players should recognise him at once wherever they meet him: always a blue shirt, a red cap and brown hair. A building's job should only add an apron or braces over those clothes.

Right now `Boy` takes a top colour, a bottom colour, a trim colour, a headwear and an extra, and sets the hat colour to the trim. `MakeLooks` builds seven variants. The normal boy has a blue shirt, Rgb(70, 130, 210), and no hat. The miller gets a white top and a flat cap. The juicer gets a yellow top and no hat. The tomato boy gets a red top and a green cap. The baker gets a chef hat and the sunflower boy a straw hat. The packer gets a cream top, a flat cap and braces. Each building really dresses a different boy, and since the cap takes the trim colour, even the cap changes from one building to the next.

The cause is that the shirt and the hat are inputs to `Boy`. The cleanest fix is to take them out of its parameters. I'll define the shirt colour and the cap colour once, as file-level constants. `Boy` will always use that shirt, always use a flat cap, and always colour the hat with the red cap colour instead of the trim. Building variants then vary only in bottom, trim and extra, which is what "working clothes over his own" means. I could keep the parameters and pass the same values at every call site, but that leaves room for the next variant to drift again. Taking the parameters away makes the rule hold by construction.

Some edge cases follow from this. The tomato and sunflower variants had no apron or braces, so once their coloured shirts are gone they would look just like the normal boy apart from the sunflower boy's shorts. I'll give them aprons in their trim colours (green and straw yellow) so the building still shows. The juicer keeps its apron in orange. The chef hat and straw hat go away, and the baker and sunflower boy wear the red cap like everyone else. The normal boy passes the shirt colour as his trim with no extra. What trim affects beyond apron and braces, if anything, still needs a look in the painter.

Other places have to agree with this look. The portrait on the card that brings him needs a blue shirt and a red cap, so `Portrait` needs a cap argument, which the fairy passes as zero. The worker page's `LookOf` for `ErrandBoy` should use the same blue, 70/130/210. The workers scenario test reads the miller boy's white smock at a fixed pixel. With a blue shirt under a white apron that pixel may now land on blue, so it has to move onto the apron.

A test should decode every `boy_*_parts.png`, the page picture and the card. In each one it should check that strong blue pixels (hue around 180–240°) are present and that true red (within 15°) shows up for the cap, while ignoring skin, wood and pale sky. That pins down the rule for the field, the page and the card together, rather than checking one pixel per picture.